Two things in the browser window mislead the user. When an address has a query string with "&" in it, the tab caption treats the ampersand as a keyboard mnemonic: the character is hidden or underlined, and Alt plus the following letter silently switches to that tab without the tab set knowing. Captions should show the text exactly as it is, and Alt keys should not move between tabs. Also, the progress bar stays full after a failed load and on a tab that shows nothing. It should read full only while a loaded page is actually shown.

Tab captions come from page titles or addresses, and probably reach the tab widget unescaped, so Qt reads any "&" as a mnemonic marker. Besides hiding the character, this wires up a shortcut: Alt+Y on a caption containing "&y=2" changes the QTabBar's current index directly. Our tab set keeps its own idea of the active tab (ActiveTab), so the two drift apart. The progress bar probably gets set to 100 whenever a load finishes, whatever the outcome, and is not reset when switching to a tab that shows nothing. The web view now exposes showsPage(), which says whether the last load ended with the page shown rather than failed or replaced by one of the program's own notices. That is what the bar should follow, and the tab set should consult it on load completion and on every tab switch. Tracking the bar only from Busy() would not work, because a failed load also ends not busy.

For the captions, I would rather escape "&" as "&&" wherever a caption is set than strip it. The user should see the real address, and TabCaption should still return the unescaped text so the rest of the code compares plain strings.

The tests should drive the real path. For captions, I type an address with "?x=1&y=2" into the address box and press Return, then check that tab 0's caption contains "&". I click tab 1 and check its caption matches tab 0's. Then I press Alt+Y on the form and require that both the widget's currentIndex and ActiveTab stay at 1. For progress, after start the bar reads 100, showTab(2) gives 0, and returning to tab 0 gives 100 again. Loading a local port nothing listens on, then waiting for DocumentComplete and for Busy() to clear within webWaitMs, must leave the bar at 0.